The stock list handles material names outside plain ASCII badly. When material.dbf is kept in Windows-1251 by another program and no stock table exists yet, a long Cyrillic name that fits the material table does not fit the new stock table whole. Its stock then no longer matches its material, so a purge or a restart loses it. If an existing stock table cannot hold the name, saving should refuse with a clear error instead of damaging data. The purge should also ignore case for every letter, not only A to Z.

Today a new stock.dbf is probably created without a code page in its header, so its text is stored as UTF-8. A name such as "Швеллер горячекатаный 10П" takes one byte per character in Windows-1251 and fits the material table's ID field. In UTF-8 each Cyrillic letter takes two bytes, which comes to more than the stock table's 40 bytes. The stored ID is likely cut short. After that, the purge behind aClearMat no longer finds the material for those rows and drops them, and a restart cannot match them to the selection. I still need to confirm exactly where the table is created and where the ID is written.

The fix I want is for the table layer to create a missing table in the same code page as material.dbf, with the same language-driver byte at offset 29. A name that fits the material table then fits the stock table whole. A code-page table writes one byte per character, cuts long text in that code page, and refuses characters the code page cannot hold. I prefer this to widening the ID field, because other programs read stock.dbf and expect its layout. It is also better than transliterating names, because that would lose the very match the purge depends on.

An existing stock table in UTF-8 cannot be switched without rewriting other programs' data. For that case the table should check that the text fits whole before anything is written, and throw a DbfError that names the field ID. Silently cutting the name is what loses stock, so refusing is the only honest outcome. The refusal has to come before the file is touched and must not clear the grid, so the user can fix the situation without retyping rows. Probably the save path in Tfmain needs a look to make sure it validates all rows before posting any.

The purge compares stock IDs with material IDs ignoring case. That comparison likely folds only ASCII letters, so "ÆRØ" and "Ærø" would count as different and stock kept under one spelling would be purged. It should use full Unicode case folding on both sides. A name that is merely a prefix, such as "ær", must still be removed, so the comparison has to stay exact apart from case.

For tests I need a way to write material.dbf as a Windows-1251 program would. Since WriteMaterials writes UTF-8, I write a placeholder ID of '#' characters of the right length. I then patch those bytes with the Windows-1251 encoding from QStringEncoder and put 0xC9 at offset 29. The Windows-1251 name is one byte per character, so the placeholder has the same length and the record layout stays intact.

One test starts with no stock table. It saves two rows under the Cyrillic name, including a Cyrillic note, then purges. It checks that the new stock.dbf carries 0xC9 at offset 29 and that both rows survive with the full name. It then builds a fresh Tfmain to show that the rows come back after a restart. A second test starts from an existing UTF-8 stock table and expects the save to throw a DbfError mentioning "field ID". It also checks that stock.dbf is byte-for-byte unchanged and that the grid still holds its row. A third test covers the purge with æ, Æ and ø in both cases, plus a shorter name that must go.